The emulator's test helpers and its load check each carry their own copy of the same JSON body parser. The wanted outcome is one shared parser that both use, so that a malformed body is treated the same way everywhere and a fix only has to be made once.

Today a test helper header has a `ParseAnswer`, and the load check file has `Parse` with an identical body. Both build a `Json::CharReaderBuilder`, parse the text, and return a default `Json::Value` (null) when parsing fails. I am moving this function into the small libcurl client header, because that is what both callers already use for `HttpRequest` and `Perform`. Leaving it in the test helper header would make the load check depend on the testing helpers just for parsing. The header now needs `<json/json.h>` and `<memory>` for the `unique_ptr`.

I keep the name `ParseAnswer` and its behaviour as they are: unparsable or empty text gives null. Callers such as the chunk upload read `["code"].asInt()` on the result, and that gives 0 on null, so they still fail cleanly. In the load check, every call to `Parse` becomes `ParseAnswer`. The helper header's copy goes away, and I should check that its users still reach the new header through their includes. A test should confirm that valid JSON parses and that garbage yields a null value.